The sender signs in to SMTP servers only with a password. Providers that require OAuth 2.0 cannot be used. Signing in should also work with an access token. When there is no sign-in, the session should say why, so the status line can report a reason such as no password given.

Today a CredentialSource answers request() with a bare optional SignIn. If that is empty, nothing explains why, and SignIn holds only a user and a password. The interface is gaining token sign-in and a failure text, so the callback now takes a SignInResult that carries the optional SignIn and a message. This test of the no-keyring store calls request() with the old lambda signature, so it has to follow. I unwrap s.signIn into the same optional-of-optional it already uses.

I am not adding a new overload that keeps the old callback. Every caller would then have two paths, and the failure text would be lost. The test's assertions stay the same. It still pins down that the first request prompts the user once and returns "secret", and that a second request in the same run is answered at once from memory without asking again.